The audio unit's initialisation registers the format, channel splitter and spectrum classes, but not the capture component, filters, amplifier, DC remover or meters. Their comment slots are empty. These components should be registered at startup so forms and streaming can create them by class name.

Right now InitMoskAudio calls only RegisterMoskAudioFormatClasses, RegisterMoskChannelSplitterClasses and RegisterMoskSpectrumClasses. The comment "capture component" has no call under it. The comment "filters, amplifier, DC remover and meters" is the same. The headers for audio input, filters and meters exist and have their own tests and benchmarks, and those create the components directly. Anything that resolves them through the class registry will still fail to find them, probably including the main window's chain of capture, DC remover and amplifier, and its meter fed straight from the source.

The fix is to include MoskAudioIn.h, MoskFilters.h and MoskMeters.h. Then I call RegisterMoskAudioInClasses under the capture comment, and RegisterMoskFilterClasses and RegisterMoskMeterClasses under the filters comment, which keeps the order the comments already lay out. I still need to check that each register function exists under exactly those names and tolerates being called once per init. A test should check that, after init, the capture, filter, amplifier, DC remover and meter classes can be looked up by name.